Report templates still open in the desktop's text editor because the program has no designer of its own. The reports window needs to host a real designer. The designer's data tree and its "Test" must run each template statement the way the window itself runs it, and a preview started from the designer must show the unsaved edits rather than the saved template.

Today PrepareReportData builds the statements itself. It takes the template's SQL and SubSQL variables, translates them through m_dm.dialect().translateReportSql and appends conditions before handing them to m_qryReport and m_qrySubReport. The window factory passes a TextEditorReportDesigner, so nothing outside the window ever needs a statement composed on its behalf. A designer widget does need one. It holds a statement for one data source and has to see what the window would actually run: flag words replaced through ReplaceBooleanWords, the SQL translated to the connection's dialect, and, for ReportTemplate::MainDataSource only, the filter from BuildReportFilter spliced in through AddWhereCondition. I'll put that in one public method taking a data source and the SQL, and the factory can hand it to the designer as a composer. I won't duplicate the logic inside the designer. A blank main statement should come back translated with no filter added, so an empty edit doesn't turn into a bare WHERE.

For preview, a second method reads the designed SQL and SubSQL, calls SetReportVariables, closes both queries and sets the composed statements. It only runs if the queries already exist, so it returns early when either one is null. Tests should check that the filter goes on the main source only, that the detail source comes back translated without a filter, that blank input passes through unchanged, and that the method does nothing while the queries are still null. I'll also fix the include order while I'm in here.